ParseXMLDate chooses the UTC offset in two separate places: once for the ISO form the program writes, and again for the other date forms it accepts. The two paths could drift apart and disagree about the offset. Both forms should use one offset, taken from the current event text scope when one is open and otherwise from the current local offset, with no change in the dates produced.

Today ParseXMLDate picks the offset inline for the 19-character ISO form, passing scope->UtcOffsetSeconds() or COleDateTime::UtcOffsetNow() to ParseIsoDateTime. For the fallback form it uses a toLocal lambda that calls UtcToLocal with the scope's offset, or the no-argument UtcToLocal() when there is no scope. That is the same choice written twice, once as an expression and once as a lambda, and the no-scope branch of the lambda goes through a different overload.

I'll compute a single const long offset right after fetching CEventTextScope::Current(). The ISO check will pass it, and the fallback will call parsed.UtcToLocal(offset), so the lambda goes away. Keeping the lambda and making it capture the offset would still leave two call shapes for no gain. The part I need to check is the no-scope case: the fallback moves from UtcToLocal() to UtcToLocal(UtcOffsetNow()). These are probably equivalent, but I should confirm that the no-argument overload really uses the current offset and not an offset for the parsed date. A test should parse both the ISO form and the fallback form, with and without a scope open, and pin that each gives the same local time as before.